The updater's test fixture cannot exercise several things the updater now has to handle. Its fake services only record a single executable path being terminated and a shell open. Tests have no way to observe a document handed to the desktop opener rather than started. They also cannot simulate the new updater's self-copy failing to start, or a disk without enough free space. Files a run stages land near the folders the tests compare. The fixture should record all of this and let each test control these outcomes, so the updater's behaviour in those situations can be pinned down.

Today the fixture in SetUp fills the services with a ShellOpen that pushes an OpenCall and a TerminateByExePath that takes one path, records it and notes how many requests the server had seen. The services are changing shape: termination now takes a list of paths, there is a separate OpenDocument for files given to xdg-open, a StartCopy for launching the updater's copy, and a FreeSpace figure. The fixture has to match all of that or the tests won't build. Beyond building, they need to observe and steer the new paths.

I'll give OpenCall a document flag, defaulting to false, so a document open shows up in Opened next to program starts and tests can tell the two apart. OpenDocument fires OnOpen just as ShellOpen does. StartCopy records its call into Opened too, but returns a CopyStarts member that defaults to true, so a test can flip it to make the copy fail and check that the running updater carries on. The terminate stub records every path it gets, keeps the request count, and also counts scans in TerminateScans. That count shows how often the updater looks through running processes, which a list-taking call makes meaningful. FreeSpace is a std::function member handed straight to the services. Left unset, the form probably uses the real figure. A test can set it per folder to separate the staging file system from the targets' file system.

The free-space tests point TMPDIR somewhere and take the staging folder from Cache.Path(). So I'll add a second TempDir, Cache, and set XDG_CACHE_HOME to it. That keeps staged files apart from Tmp and Install, whose contents the tests snapshot and compare. Tests should pin down refusal when space is short, the document flag, and a failed copy start.